PNG pictures cannot be loaded at all today. Any .png file is refused with a generic "decoder not available" EInvalidGraphic, even a valid one. PNG loading should go through a real decoder, so that valid files load with correct alpha and broken ones fail with a specific PNG error.

ReadPngPicture currently ignores its stream and always throws EInvalidGraphic, saying the PNG decoder is not available. Its header comment calls this a stopgap until the decoder joins the program. The extension-based loader in TBitmapEx already routes .png names to this function, so the routing is fine and only the reader body needs to change. I make ReadPngPicture build a TPngPicture and call LoadInto with the stream and bitmap. The decoder then fills 32-bit pixels, with alpha where the colour type carries it and opaque otherwise. I update the header comment to say this. I leave the extension dispatch alone.

The existing picture-kind test writes a file that holds only the 8-byte PNG signature and expects EInvalidGraphic. With a real decoder, that file is cut short right after the signature, so the test should expect EPngUnexpectedEnd. That also proves the .png name reaches the PNG decoder rather than some other reader. The test file needs to include render/PngPicture.h for the exception type. Whether EPngUnexpectedEnd derives from EInvalidGraphic, which matters to callers that catch the broader type, still needs a look.